The clone and commit fetches always take GITLAB_TOKEN from the environment when it is set, even when the Python class was given its own gitlab_token or points its api_url at another server. An explicitly configured token is therefore overridden, and the environment's token can reach a server it was not meant for. The environment token should be re-read only while the class still uses the token read at import and api_url is on the GITLAB_HOST server. Separately, Python users need a `show_progress` class attribute to see clone and upload progress on standard error.

Today the binding's CallContext reads api_url, gitlab_token and the limits from the class, plus the logging levels, and leaves clone_token to the base Context. The core Context::clone_token returns GITLAB_TOKEN whenever it is set and only falls back to the configured token otherwise. That is where the problem lies. The core is getting a virtual token_from_environment() and a server check against GITLAB_HOST, so my part in the binding is to answer, for a given class, whether its token is still the one taken from the environment.

"Still the environment's" has to mean identity, not equality. A subclass that sets gitlab_token to the same text, or to None, has made a choice of its own and must not count. So in OwnInnerCalls::adopt I record three things: the interned name "gitlab_token", GitlabGit itself as the owner, and the exact object _PyType_Lookup finds on it at import. If that object is missing, I throw, just as the existing code does for a missing operation. In token_from_environment I cannot simply reuse _PyType_Lookup the way redefined_by does, because I need to know which class along the MRO holds the attribute. So I walk tp_mro and check each base's tp_dict with PyDict_GetItemWithError. At the first holder, the answer is true only if that holder is the recorded owner and the value is the recorded object. Assigning to GitlabGit.gitlab_token directly, or patching it with mock.patch, replaces the object and so turns the answer false. A non-type argument, a missing mro, or adopt never having run (no token_name_) all answer false. A lookup error is raised as error_already_set rather than treated as "absent".

CallContext computes this once at construction, next to redefined_ and pacing_, and exposes it through the override. I also read show_progress there with getattr and a None default, so a class without it keeps false. For a non-None value I use PyObject_IsTrue and propagate its error, so an object with a raising __bool__ surfaces instead of silently reading as false. The header comments need to mention show_progress, and the generated .pyi needs `show_progress: ClassVar[bool]` declared on GitlabGit.

Tests should pin down several cases. Untouched GitlabGit and a plain subclass report true. A subclass assigning the identical string, or None, reports false. Reassigning GitlabGit.gitlab_token reports false, and restoring the original object reports true again. On the clone side, GITLAB_TOKEN is ignored when api_url is on a different server than GITLAB_HOST, and an unset GITLAB_TOKEN yields no token rather than the stale import value. Finally, show_progress accepts truthy non-bool values, and a raising __bool__ propagates its error.